Two test fixtures, Lod and Bitmaps, each define their own identical helper that lists a folder's file names in sorted order. Make this listing available to every test built on the shared JobTest base, so the duplication goes away and new tests can check folder contents the same way.

Right now Lod and Bitmaps each subclass JobTest only to add a protected, non-const `files(dir)`. It walks `fs::directory_iterator(host(dir))`, collects filenames, and sorts them. The two copies match. JobTest already has `get`, `has` and `mkdirs` that take a Windows-style path and resolve it through `host`, so a folder listing fits there as another const accessor. Keeping it per fixture would only mean copying it again.

I'll declare `files` const in the JobTest header, next to `has`, with the comment from Lod. I'll implement it the same way in the JobTest source and add `<algorithm>` for `std::sort`. Lod and Bitmaps then become empty subclasses. The sort matters because directory iteration order is unspecified, and tests compare exact vectors. A missing folder still throws from `directory_iterator`, as it does today. Only filenames are returned, not full paths. The existing Lod and Bitmaps tests should pass unchanged, which shows the shared version behaves the same.